The renderer should support ESC/POS printer macros. GS ':' starts and ends a macro definition, and GS '^' replays the stored macro a given number of times. Bytes sent while a macro is being defined must still print at once, and every run must print the whole macro again. Only the most recent definition should count. Running with no macro, or with an empty one, should print nothing and refuse nothing. A definition that does not fit the printer's macro buffer should be refused once, not fail silently, so that receipts built from macros render as real hardware prints them.

I am adding macro definition and replay to the renderer. The tests in this file drive it through RenderWith with Intl() and compare the roll against a Page built from the bytes that should have printed, while also checking the report's refused and not_drawn counters. I need to check how the renderer treats GS ':' and GS '^' today. Probably nothing records bytes between two GS ':' markers, so nothing can be replayed. The fix is to capture those raw bytes while still interpreting them as they arrive. GS '^' then feeds the stored bytes back through the same interpreter once per repetition, so commands inside the macro, such as GS '!' size changes, take effect again on each run.

Replaying the bytes is better than replaying rendered output, because state changes like GS '!' 0x11 followed by GS '!' 0 have to be re-run, not copied. GS '^' carries three parameters: a repeat count, a wait time, and a mode. I read only the repeat count. The wait and mode bytes are ignored, so mode 1 with wait 5 still runs once with no pause. Each new GS ':' pair replaces the earlier macro. A closing GS ':' with nothing between the markers leaves an empty macro, which replays as nothing. A run with no macro defined is also a silent no-op, not a refusal.

The macro buffer is limited. A definition longer than the buffer counts as exactly one refusal, while its bytes still take effect as they stream through. The test builds one from 700 ESC ' ' 0 triples, which draw nothing, so the roll stays empty either way. It should pin down the twice-replayed text, the command case, the last-definition rule, the empty and undefined cases, and the single refusal for the oversized definition. In every case not_drawn must stay zero.